The COMMON block layouts that the object readers pull from DWARF debug information are thrown away at registration. Only the blocks' names and sizes reach the registry. Each routine's declared members (offsets, sizes, names, types, dimensions), and where it declares them, should be kept with that object's reference to the block. That way, mismatched declarations across routines can be found and reported.

Today register_declarations walks the object's declarations and registers references and definitions. It sets `registered` to false when the registry runs out of memory, and after the loop it reports that once through report_out_of_memory. The layouts in declarations.layouts are never looked at. I will add a loop after the existing one that converts each CommonLayout's MemberLayout entries into LayoutMember values and passes them to add_reference_layout. It also passes the block symbol, routine, file and line. I put the loop after the references so that the object's reference to the block already exists. add_reference_layout attaches only to the latest reference, and only when this object made it. It returns 0 without keeping anything when there is no such reference, for example a block the object only defines in COFF.

Out of memory follows the existing pattern. I stop at the first failure, clear `registered`, and let the one existing diagnostic fire instead of adding a new message. The member texts are views into the object's data, and intern_shape stores them in the registry's names, so the temporary vector is fine. Tests should check three things. An object's layouts appear under its reference in block_layouts. Identical member lists share one shape. A block that the object only defines gets no layout and raises no error.